Downloads whose suggested name is long can fail to save. The web engine first writes the download as the name plus ".wkdownload", and a file name may be at most 255 bytes, so a name near that limit leaves no room. The name we choose, numbered or not, should always leave room for that partial file, cut where it still reads as valid UTF-8, and keep a useful extension. Separately, finished downloads should only be opened automatically after a user's own action, and opening should no longer block.

Today the names a download may be given are built in two steps. The sanitized suggested name is tried first, and if it is taken, `numbered_download_name` inserts " (n)" before everything from the first dot, so "a.tar.gz" becomes "a (2).tar.gz". Neither step looks at length. The web engine writes "<name>.wkdownload" while the download runs, so any name longer than 255 minus the 11 bytes of ".wkdownload" fails before it is ever renamed into place.

I want one function, `download_name_candidate(name, number)`, that produces every name tried, with number 0 meaning the plain name. Then the length limit lives in one place and cannot be forgotten on the unnumbered path. Keeping a separate numbered helper and trimming only the plain name elsewhere would be easy to get out of step. The budget is 244 bytes for the candidate, including the " (n)" suffix, so a larger number leaves less room for the stem: 236 bytes of stem for " (1).pdf" and 234 for " (100).pdf".

The cut falls on the stem, and the extension from the first dot is kept whole where it fits, so ".tar.gz" survives. When the extension from the first dot is too long to leave any stem, I fall back to the part from the last dot, which keeps the real type (a 200-byte last extension leaves 44 bytes of stem). If even that does not fit, the whole name is cut to the budget and the number goes on the end. Names with no dot are just cut. A cut must never split a multibyte UTF-8 sequence, so it moves back to the start of the character. A two-byte "é" that would straddle byte 240 is dropped, and one that ends exactly at 240 is kept.

The test should pin down each of these cases with exact expected strings. It should also check two invariants on every result: the result plus ".wkdownload" is at most 255 bytes, and the result is valid UTF-8 according to `g_utf8_validate`. That means pulling glib into this test. The existing numbering cases stay, plus a number-0 case that returns "report.pdf" unchanged.

The finished-download path also changes. `handle_finished_download` gains a `user_gesture` flag and an optional completion callback. It also passes through the launch gate that navigation now uses, so an opening that does not come from a user action can be limited. The reveal and open calls become asynchronous, and the callback is called with an empty status when nothing is started. In these tests I add a small `finish` helper that passes `true` for the gesture, so the existing cases keep their meaning.

Because the launcher now runs detached, reading `m_launchers.calls()` right after the call may miss the record. The "only succeeded with a path" test therefore calls all three cases and then waits for two records with `wait_for_calls(2)`, asserting that only one arrives. Waiting for one more record than expected gives a stray launch the chance to show up. The non-UTF-8 path test waits for one record. The "risky file that is gone" case still checks that nothing was called. Callers of the renamed naming function probably need updating too, and that still needs a look.